In the CallControlLinkTest list-notification test, the range-for over the four message codes runs on one line that exceeds the project's line-length limit. It should be reflowed to pass the formatter check, with no change to what the test asserts.

In ListNotificationsArriveAsCopiesInOrder, after waiting for WM_CC_CALL_ERROR, the test loops over WM_CC_DIALOG_ARRIVED, WM_CC_EXT_LIST, WM_CC_MWI_LIST and WM_CC_PRESENCE. For each one it asserts that window_.Count(code) is exactly 1u, printing the code in hex on failure. The whole range-for header sits on one long line. That is most likely longer than the configured column limit, so a format check flags it. This is a layout fix only.

I will break the line after the colon and put the braced initializer list on its own line, indented in the continuation style the formatter would produce. I prefer this to pulling the codes into a named array. That would add a new identifier for a purely cosmetic issue. The loop body, the codes, their order and the assertion all stay the same. No new test is needed. The existing test should simply keep passing unchanged.